The fake app takes operator commands on stdin: close, bad LENGTH, stall MS and refuse MS. When no phone connection is open, close, bad and stall do nothing and print nothing. A tester or script cannot tell whether the command ran, was ignored, or was even read. Commands that need a connection should report plainly that there is none, naming the command that was given. refuse should keep working without a connection, and malformed commands should still be reported as bad.

Right now runCommand reads the verb and an optional number and then branches on each verb. Inside the close, bad and stall branches it checks `conn.fd >= 0` and skips the action when there is no connection. Nothing reports that skip. The message "bad command" only appears when the verb or its argument shape is wrong. So a stray close before any client connects gives no output, and a test cannot wait for anything to confirm the command was handled.

I'll split the logic into three steps. First, decide whether the line is well formed: close must have no argument, and bad, stall and refuse need a parsed number. Second, if the verb is not refuse and `conn.fd < 0`, say "no connection for: " followed by printableCommand(line), using the same formatting as the bad-command message. Only after that do I dispatch the verb. Checking validity first means a malformed close with no connection still counts as a bad command. I could have added an else-branch to each existing connection check, but that repeats the same message three times. refuse keeps its own `conn.fd >= 0` guard, because it should close a connection only if one exists and should always stop listening.

The test should send close before connecting and wait for "no connection for: close". After connectApp it should wait for "connection 1 accepted" before sending further commands. Otherwise bad and stall could race the accept and get the new message instead of acting. The comment above runCommand also needs to say that the first three commands require a connection.